When the settings file of a run cannot be kept, for instance because its folder cannot be written, the user learns this only as the program ends, if at all. Start-up should say so in the protocol and in a warning box, naming the reason.

In this header, CApplication declares WriteSettingsAtEnd, which reports a failed write of vistaro.xml only at the end, with a protocol line and a box naming the file. Elsewhere, OnInit calls InitConfiguration and ignores what it returns. That call is probably changing to return the reason the settings of this run will not be kept, or an empty string. I want to hold that reason until start-up has finished. At that point the main frame exists and can own a box, and RunStartup already reports refused settings there. So I add a std::string member, m_settingsNotKept, next to m_refusedSettings, and comment when it is set and what it feeds. An empty string means there is nothing to report.

The comment on WriteSettingsAtEnd should also say that the end-of-run message may name the folder, not the file, when the folder is what cannot be written. The wording there still needs a check against the real messages.

Tests should pin down the exact reason text that InitConfiguration and WriteFile produce. They should also cover how WriteFile merges this run's changes onto the file as another copy of the program left it.